A new user opens the panel and sees a ring holding only the built-in entries, with nothing to say what the panel is for. The panel should greet first-time users with a short hint below it. The hint should say to drag files, folders or shortcuts onto it, where the menu is, and what the hotkey is. It should go away for good once the user adds a button, and for the session once the user clicks or drops something. "Remove all buttons" should bring it back, since the ring is then empty again.

Today the popups class owns the tooltip bubble and the drag ghost. Through tipOwner_ it decides whose title the bubble shows: a button, the panel for the keyboard's selection, or nobody. Nothing shows anything on first start. The bubble is already a window, shown below the cursor and drawn at the panel's DPI. So the natural home for the hint is another owner of that same bubble, not a new window. A button's title hovered meanwhile can then take the bubble over, and the hint can come back afterwards. HintShown() just asks whether the hint is the current owner, which is what a test can check.

I'll add FollowRing, called whenever the ring is laid out: from MakeHelpers right after Ensure, and probably from the layout path as well. It takes whether the ring holds only built-ins, the app state, the active hotkey and the DPI. The hotkey text comes from hotkey_text.h. If the ring holds something else and state.hintDone is still false, I set hintDone and write HintDone=1 to setting.ini, so the hint never shows again. lastDone remembers the flag from the last look. When "remove all buttons" clears hintDone and calls layout, I can tell the hint is wanted again and reset ended. EndHint covers clicks and drops: the dialog calls it from PreTranslateMessage on button-downs and WM_DROPFILES, and it hides the hint for the session only. I forward-declare AppState to keep the header light.

Edge cases: the hint is positioned at the DPI passed in, which may now include the size percentage. A DPI change should probably lay the ring out again, so the hint moves too. A test should pin down three things. A fresh ring shows the hint, with text starting with the Chinese drag instruction. Adding a button hides it and writes HintDone=1. Clearing all buttons shows it again.